The rule for finding a class block's override of a special method is written out twice. The rows of `specialOverrides` follow the special-method bits of `constFlags`, which start after four bits of other flags. One copy sits in `adoptSpecials`; the other is in the class-finishing code that sends the overrides. The four kernel entry procedures for default init, copy-init, destruct and assign also each repeat the same control-record walk. I want each rule written once, so that a fix to the row counting or to the walk cannot reach one copy and miss the other. Behaviour must not change.

Today `adoptSpecials` walks the ten specials with a running `row` counter. It skips any special whose bit, `kFirstSpecialFlag << i`, is clear in `constFlags`, and it skips everything when `specialOverrides` is null. Otherwise it takes `specialOverrides[row++].method`. The finishing code does the same thing with its own literal `0x10ul << i` and its own counter, then calls `sendOverrideSMethod`. Both copies depend on the same layout: one row per set bit, in order. Nothing ties the two together, so a change to the layout would have to be found and made twice.

I'd rather answer "which row belongs to special i" directly than keep a counter running across the loop. The row index is the number of special bits set below this one. That is the popcount of `constFlags & (flag - 1)` with the low four flag bits masked off. A single function taking the block and a special index can return the override's method pointer, or null. It returns null when the index is out of range, when `specialOverrides` is null, or when the bit is clear. Both callers can then loop over `kSpecialCount` and ask this function. That requires a declaration in the shared header next to `specialId`. `kFirstSpecialFlag` then loses its last user. The results should match the counter version. The old counter only advanced on set bits among the first `kSpecialCount` specials, and those are exactly the bits the popcount counts. A null `method` in a row still leaves `own[i]` untouched in `adoptSpecials` and still sends nothing in the finishing code.

The four entry procedures share a skeleton. If no control record is passed, each copies the class's own record into a local one. It then calls `enter` to step past the info record and its mask bytes. For each mask byte with bit 0 set, it calls the next class's own procedure, found through `nextOwn`. Only the edges differ. Destruct runs the legacy uninit first, plus the class-object uninit for the class-of-classes root. Default init runs the legacy init last. Copy-init and assign copy the class's data part last. I'll fold the skeleton into one template. It is parameterised on the info type, the control type, and a pointer-to-member that selects `init`, `destruct` or `assign` from `Controls`. It also takes three callables: one run before the loop, one per selected next class, and one run after the loop. `enter` and `nextOwn` are then no longer needed.

The ordering has to survive exactly. The "first" step must run after the control has been stepped past the record, as destruct does now. The next class must still be read from `ctrl->info` at each call, after earlier recursive calls have advanced it, not cached up front. Destruct's `doFree` deallocation stays outside the walk, after it finishes. `veqkAssign` still returns `self`. The copy and assign procedures index `own` with the int `special` directly rather than casting through `Special`.

Besides this, I'm letting the formatter join short guarded statements onto one line and rewrap long calls. That also touches the control-walk header and its tests, and none of it changes meaning.

The existing ControlWalks replay tests already pin the forward and reverse visiting orders. The skeleton change should be checked against them and against the runtime-class tests. For the override lookup, a test should use a block whose `constFlags` has sparse special bits plus some of the low four bits set. It should check that each special maps to the right row, that cleared bits give null, and that a null `specialOverrides` gives null.